Exporting and importing SDKs runs blind and mishandles links. When an SDK in the SDK directory is a link, the export source is worked out from a single readlink. Chains of links, trailing or doubled slashes, "./" parts, and ".." taken relative to where the link really sits all come out wrong or unclean. Once the copy is handed to the privileged tool, the window says nothing more: no progress for a long copy, and no word if a copy fails. Export and import should copy exactly the right folders, show how far a run has got, and report a failure once.

Right now this file does all the planning inline. `exportSourceOfSDK` lstat's the SDK path and, if it is a link, reads it once. It joins a relative target onto `m_catalogue.sdkDirectory()` and returns that uncleaned. A link to a link stops after one hop. "MacOSX.sdk/" keeps its slash. A ".." is resolved against the SDK directory's spelling, not against the folder the link actually lives in, and that matters when the SDK directory is itself a link. Import has its own copy of the rules in the lambda: the extension test in `pathExtension`, the folder-versus-selection split, and the `somethingAt` collision check. None of it can be exercised without driving the window and the tool.

I want the decisions about which SDKs to copy, from where, to where, and with what outcome to live in plain functions that take paths and rows and return a plan. The delegate keeps only the dialogs, the messages and the hand-over. An export plan gets the SDK directory, the chosen folder and the rows, and yields actions plus an outcome. An import plan gets the chosen paths and also returns the folder to remember, which replaces the `firstIsSdk` juggling here. Matching on the outcome gives three clean branches in `importAction`: nothing found, run, or already there. The alternative is to patch `exportSourceOfSDK` in place to loop over readlink and clean the path. That would fix the link cases, but the logic would stay buried in the delegate, and the import half would still be untestable, so I am moving both out instead.

The hand-over has to change with it. `performActions` will return a run id instead of a bool. `handOverImportExport` then needs the kind of run so progress can say "Exporting 3 SDKs". I count copies as the action count divided by three, since each is "Copy", source, destination. If starting the run yields 0, the user refused rights, so I clear `importExportInProgress` and return without any sheet, as today. Otherwise I show the sheet and store it as the run's `handOverSheet` in `m_runsUnderWay`, so the run's end can be tied back to it. `m_importExportRun` records which run set the flag. The progress display and the failure sheet come from the header and other files. Here I only wire the kind through and record the run.

Edge cases I need to preserve or get right. A dangling link at the destination still counts as taken, because the tool never overwrites anything. An SDK whose link leads nowhere should still export from its clean path under the SDK directory's own spelling. The SDK directory being a link must not leak its real path into sources. A trailing slash on the chosen destination must not double up. For single-SDK export, any outcome other than a run shows "SDK already exists." with the name. With one row that should only happen when the name is taken, which is probably right but worth checking against how the plan labels an empty row list. The remembered folder check collapses into a small `stillThere` helper, used by both panels.

The `lstat`/`readlink`/`QDir` includes and the now-unused helpers go away. The file needs the two plan headers instead of `action_runner.h`, which the delegate header now pulls in.

Tests should pin the export sources for each link spelling: plain folder, trailing slash, "./" with doubled slashes, "../real-sdks/./", a chain, an absolute link with "..", a ".." relative to the real folder, and a dangling link. They should check that names taken at the destination are left out, and that an all-taken export reports already-there rather than running. Import needs the same coverage. On the window side, a held run should show progress text and a bar, keep the buttons disabled, and leave the hand-over sheet up after it finishes with no failure sheet. A failed action should end in exactly one failure sheet.